The header comment on TID3Comment reads as if the ISO-8859-1 texts were the main form and the ...Utf8 members only twins. A program author cannot tell which members to read. The comment should say that programs read the UTF-8 members and that the plain ones, with '?' for characters Latin-1 lacks, only serve the plug-in's host interface.

Today the comment on TID3Comment says the texts are decoded to ISO-8859-1 by the encoding byte, with '?' for what it lacks, and "in the ...Utf8 twins, in full as UTF-8". That puts the lossy form first and gives no reason for it. Elsewhere the engine is being reworded the same way. Its frame-content section will state that the UTF-8 accessors and members are what a program uses. The single-byte ones will be described as existing for the host interface, which takes single-byte text. This struct's comment should say the same thing so the headers agree.

The members and their layout do not change. I only rewrite the prose so it names the UTF-8 members as the ones a program reads and explains why the plain twins remain. It keeps "('?' for what it lacks)". The comment now speaks of "its texts" rather than "texts", and the sentence now names the UTF-8 form before the ISO-8859-1 one. The change is documentation only, so no test is needed.